The printing tests repeat the same steps in every case: set the next PDF file, choose a printer, print, then catch and examine the run-time error. Each test also carries its own small helpers for reading a file and listing what is left in a folder, and other test files keep their own copies of the same helpers. That makes the tests long and easy to let drift apart. The printing tests should be short and read as what they check: a whole PDF on success, the earlier file kept on a failed print, no stray files, and clear errors for places that cannot be written.

Right now the printing test class has a private read helper that opens a file with QFile and returns its bytes, and a strays helper that lists a folder's files and hidden files other than an expected set. Each of the three print tests repeats the same sequence: Printing::setNextPdfFile, Printing::choosePrinter("Listing"), Printing::print, with twoPages in all but the failed-print test. The unwritable-places test does this three times, once with a hand-written try/catch that checks e.number() against Err::PathFileAccess and looks for the path in e.description(). The whole-file test and the failed-print test are separate, and the second builds its earlier file with its own inline QFile write.

Other tests in the suite are moving to shared readFile and writeFile helpers in a common header, and to TestEnv::errorNumber, which runs a callable and gives back the error number raised, 0 when none, with an optional description out-parameter. The printing test should use the same pieces rather than keep private copies. Once it includes that header, the QDir and QFile includes can go from this file; QDir is still used, so that header probably pulls it in, and I'll confirm that.

I'll add one helper that sets the target, chooses a printer and runs print of twoPages through errorNumber, returning the number and passing the description through. If choosePrinter gives nothing it returns -1, so a missing printer fails the comparison instead of crashing. The missing-folder case then becomes one comparison against Err::PathFileAccess plus a check that the description names the path. The locked drive case and the folder-as-target case become checks that the number is greater than 0. That is stricter than before for the folder case, which only checked that a RuntimeError was thrown.

Instead of strays with an expected list, I'll compare the folder's full file list to an exact list. For the good print that is exactly listing.pdf, which also requires the file to exist. For the locked drive it is empty, which covers both "no listing.pdf" and "no temporary left behind", so the separate exists check there can go. I'll merge the whole-file test and the failed-print test into one test, since the second only needs a target holding known bytes. After a good print I'll overwrite it with writeFile, then print again with a painter that throws RuntimeError 3021 half way. The earlier bytes must remain and the folder must still hold only listing.pdf.

The failing print can't go through the shared helper, because it needs its own page function and the test wants to assert the exception type with QVERIFY_THROWS_EXCEPTION. So that case keeps setting the file and choosing the printer inline. It also keeps the outputFileName comparison on that printer, which still checks that the chosen printer writes to the requested path.

What the tests pin down: a successful print gives a file that starts with "%PDF-" and, trimmed, ends with "%%EOF". A print that throws part way leaves the old file byte for byte and no temporary beside it. A missing folder gives PathFileAccess with the path in the message and creates nothing. A folder that denies changes errors and stays empty. A folder given as the target errors.